"Which save changed this?" needs to know exactly which bits of the image a table cell or text entry occupies. A field may share a byte with its neighbours, as nibbles and flags do, so blaming whole bytes would name the wrong save. Table fields and text entries should each report only the bits they own.

storeValue already knows how a field sits in the buffer. It writes size() bytes at romBase() plus offsetOf(record, element), little-endian, and keeps the other bits of each byte. The history side needs the same footprint as a map from image address to mask. So I give bitsOf the same addressing and shift field.mask() down one byte at a time, recording only the bytes whose mask is nonzero. For a flag, it keeps only bit lowBit + flag, ANDed with the mask. I derive this from the field's own mask rather than widening to whole bytes, because two nibble fields in one byte must blame independently. Text entries get a similar helper, textEntryBits, that keeps the pointer's two bytes and the storedLength text bytes whole. Both headers need to include field_blame.h for FieldBits.

The test should pin the cases where bits are shared or split. Two nibbles in one byte must give 0x0F and 0xF0. A single status flag at index 2 must give 0x04. A two-byte word must cover two consecutive addresses at 0xFF. Record and element offsets must land on the right address.